Every internal caller of the decode entry points (the benchmarks, the tests) has to remember to free the text of each decoded record after use. Forgetting leaks memory. Decoded records should own their text, so a vector of them can simply go out of scope with nothing leaked.

Today `DecodeRegionMode` and `DecodeWholeImage` append `bcrDecodedInfo` records whose `text` is a raw malloc'd buffer. Every caller has to call `bcr::FreeRecordTexts` afterwards. In this benchmark file that means `BM_EmptyRead` and `RunKindStages` both create a vector per iteration and free its texts by hand. The entry points are changing to fill a `std::vector<bcr::DecodedRecord>`, a record type that owns its text, and `FreeRecordTexts` is going away. I could keep the free calls as no-ops, but that would just keep the manual step alive.

In this file I switch both vectors to `bcr::DecodedRecord` and drop the two free calls. The status checks stay as they are: `BCR_NOT_FOUND` with an empty vector for the empty read, and the `RunKindStages` result is still ignored. The other benchmarks and the region-decode tests need the same edit.

Tests should check that an empty read leaves `records` empty, and the benches should probably run under a leak checker to confirm nothing leaks once the explicit frees are gone.